Every strip effect is described in several separate places. The block-time chain runner has one switch to decide whether an effect is on and another to run it. The render-plan check has its own switch to print it, and the fader-file reader keeps its own name table. Adding or changing an effect means editing all of them in step.

The plan also recovers corner, gain and Q by inverting filter coefficients, and thresholds by undoing scale factors, instead of showing the values as written. The chain order is worked out again on every block.

I want one description per effect, with each strip's chain fixed once before rendering, and the same audio output as today.

Right now runStripChain is called per block with an entry, a StripKind, a position and a sample count. It builds a local list of the codes that are on, using effectOn, whose switch reads hpOn, bandOn, hshelfOn and the other flags. It then walks positions 1 to kChainPositions and, for each on code whose fxOrder matches, calls runEffect. That second switch forwards the flat per-entry arrays (hpPole, bandCoef, rmsAttack, compThresh, limThresh and so on) to HPF, EQ, RMSCOMPRESSOR, NonLinCOMP, PEAKCOMPRESSOR or LIMITER. The check plan repeats a similar switch to print each line, and it has to call filterSettingsOf and thresholdDb because only coefficients and scaled thresholds survive parsing. The reader has a third list, kCodeNames.

The root cause is that an effect is only an index with no single description. I'll make a table indexed by effect code, kEffectKinds. Each entry holds the fader-file name, an on-test, a set-up step and a processing routine. effectOn keeps its master check on masterEffectFlag and then defers to the table. The plan and the reader read names and on-tests from the same table. The settings types grow to keep the written frequency, gain and Q, or the written threshold and times, beside the worked-out coefficients. That way the plan prints what was asked for and no longer needs inversion code.

An alternative is to keep the switches and simply cache the list of on codes per strip. That still leaves three switches to keep in sync, so it fixes only the per-block cost. Instead, setUpStripEffects runs once before the first block. It resets one StripEffects per entry, runs the set-up step of every effect that is on, and fills strip.chain with process routines in the order they must run. The block loop then just walks chainLength entries. Because the strip kind is no longer passed in, I'll derive it: kMasterSlot is the master, entries above kMaxChannels are submixes, and the rest are channels.

The ordering has to match exactly. Before, codes were taken in code order within each position, and I keep that by looping positions outside and codes inside. The master still stops at kFxLim - 1, since its limiter runs after the reverb inserts. Master effects still need masterEffectFlag. I set up state for any effect whose own flag is on, but only effects that pass effectOn go into the chain. An effect whose fxOrder position lies outside 1 to kChainPositions is still never run. The chain array must hold at least kChainEffects entries, which bounds chainLength.

Callers of runStripChain have to move to the set-up step plus a walk over the stored chain. Filter and dynamics state that used to come in through EffectMemory probably has to live in, or be reachable from, each StripEffects; I still need to check where that state now sits. The reader's linearCompressor and shelf helpers take the new settings structs. The check plan drops kChannelFullScale, isBusEntry and thresholdDb. Its per-line printing then reads the stored values, and it only lists an effect when the on-test passes.

Tests should pin down several things. Rendered output must be identical, sample for sample, to the old path for sessions that use every effect at mixed positions. Chain order must follow fxOrder, with ties broken by code. The master must never carry its limiter in the chain and must skip effects whose master flag is off. Submix and channel entries must be classified correctly at the kMaxChannels boundary. The plan text must show frequency, gain, Q and thresholds as written after limiting.